Starting each statement on a shared database costs more system calls than it needs to. The connection asks the process id on every fork check, reads the file's journal mark every time even when the file has not changed, and takes the file's mark more than once. I want these per-statement checks to be cheaper. They must still find a commit cut short through another name of the file, and still refuse a connection used in a forked child.

Today `LookForJournal` first looks at the journal beside the file's own path. When it finds nothing, it always calls `TJetJournal::MarkedPath` on the handle to follow the file's mark to a journal left under another name. `SyncWithFile` takes the file's mark again with `MarkOfHandle`, and `CheckProcess` compares `::getpid()` with `OpenedBy_` each time. `BeginStatement` probably already has a fresh mark under the shared lock, so it can hand that one to both places.

For the mark, setting it changes the file's status time. So if the file's mark is unchanged since the last look found no mark leading elsewhere, there is nothing new to follow. I plan to remember that mark in `MarkLookedAt_`, but only when `MarkIsRacy` says it is not racy. A change within the same clock step could otherwise hide behind an equal mark. `OpenSharing` resets it, and `LookForJournal` stops being const. Passing the mark is optional, so callers without one keep the full read.

For fork detection, I want something that does not ask the system. A `pthread_atfork` child handler can count forks, and an opened thing records the pid and the count at that moment. The lock object `TJetFileLock` uses the same check, so it changes too. The pid is kept for the error message and to tell whether the thing was taken at all.

Tests should pin down three things. A statement on an unchanged file does not read the mark again. A journal left beside a hard link or an old name is still recovered after the file changes. Using the connection, or its lock, in a forked child still raises the inherited-use error.